Several methods of the patcher calculator dialog carry no explanation of the behaviour they intend. Nothing says that picking a category starts on its first formula, why switching formula empties the value fields, why an empty field counts as missing for some formulas but as zero for others, or why unknown parameters keep what is shown. Maintainers may "fix" this deliberate behaviour, so brief comments are wanted. Behaviour must not change.

ChooseCategory clamps an out-of-range category to 0 and ends by calling ChooseFormula with that category's firstFormula. ChooseFormula stores formula_ and sets the quantity popup. The field clearing I want to document probably happens further down, so I will check it before writing that down. Calculate asks PatcherUsesPlainNumbers(formula_) whether to read plain or prefixed numbers. After a solve, it writes back only the parameters that are not NaN, and it shows kNotPossible when the solve fails. None of this says why. The plain/prefixed split and the NaN check look like things someone might tidy away without knowing why they are there.

I will add short comments in front of ChooseCategory, ChooseFormula and Calculate, plus one in front of the write-back loop. Each comment states the intent: a category opens on its first formula, old values are dropped because they belong to another formula, empty means missing for geometry and reversal potentials but 0 elsewhere, and an unsolved parameter keeps what the field shows. I am leaving the code as it is. A refactor, such as splitting the read path, would risk changing results. No test changes are needed because behaviour stays the same. Existing tests should still pass.